The socket wrappers in the net layer return an errno-style int, yet nothing stops a caller from dropping that result on the floor. Several call sites already do, for Close, ShutdownSend and Abort, and a new caller could just as easily ignore a failed Recv, Send, Bind or Listen and carry on as if it worked. I want the compiler to flag every call that discards one of these results. Where ignoring one is deliberate, the call site should say so and give its reason. That keeps error handling honest as the networking code grows.

Every function in this header that reports an outcome returns an int: zero on success, an errno value otherwise. That covers opening, binding, listening, accepting, receiving, sending, shutting down, closing, polling and asking for the peer's owner. IsBindAddress returns a bool and AddressBytes an optional, so they fall outside this. Because the int is an ordinary return value, a bare call like net::Close(s) compiles with no complaint. The HTTP server makes several such calls: it closes listeners and connections, shuts down the sending side, and aborts sockets, all without looking at the result. None of those is obviously wrong. The trouble is that the code cannot tell a deliberate discard from a forgotten check, and nothing would catch a new caller that ignores Recv or Send.

I plan to mark each int-returning declaration [[nodiscard]]. Other options exist. I could wrap the int in a status type, or add checked variants next to the existing calls. Both would ripple through every caller and every test double, which is far more churn than the goal needs. The attribute keeps the signatures and the errno convention exactly as they are. It only turns a silent discard into a warning, and with warnings treated as errors it becomes a build failure. Accept keeps its default non_blocking argument. The line just needs re-wrapping now that it is longer.

Adding the attribute forces me to settle every existing discard. In the HTTP server, Close and Abort results can be ignored because the descriptor is released whether or not the call reports an error, and there is nothing useful to do on failure. I will cast those calls to void with a short comment saying so. ShutdownSend in StartClosingSocket is the same kind of case: if the peer has already gone, the half-close has nothing left to end. One call site is a range-for over closing_. There I will put the comment on its own line so the statement stays readable. OpenListener already assigns the results of BindAddress, Listen and SetNonBlocking to f.error, and checks LocalAddress in an if, so those sites need no change.

The same idea should reach the neighbouring interfaces, for consistency. These are the Users lookups (PeerOwner, GroupId, GroupsOf), the File and Env methods, DirReader::ReadFile, and the HttpTransfer entry points. On virtual functions the attribute works on calls made through the base type, which is how callers use them. Overrides in fakes and implementations do not need to repeat it, because the check is made against the declaration the call resolves to. StartWriteback returns void and is described only as a hint, so it stays as it is.

Edge cases are mostly about callers I have not reviewed yet. Tests probably call Close or SetNonBlocking bare during setup and teardown, and other modules that use these sockets may too. Each of those needs either a real check, such as an assertion in a test, or a commented void cast when dropping the result is really intended. I need to build the whole project with warnings enabled, and preferably as errors, so that none slip through. Every touched file's includes and formatting should stay as they are.

There is no runtime behaviour to test, since the generated code does not change. What matters is that the full build, including the tests, compiles cleanly with the attribute in place. Ideally a compile-time check would also confirm that a bare call to, say, net::Recv is rejected under the project's warning flags, which keeps the attribute from being quietly removed later. The existing server tests should still pass unchanged, confirming that the void casts left the close and drain paths as they were.